The printer test fixtures that use the spooler started by the CTest fixture prepare the environment inconsistently. The CLI fixture never redirects HOME, and the serve fixture does not redirect the configuration folder. These tests can therefore read or write the real user's documents and printer settings. Every spooler test should get the same isolated home and configuration folder.

Today four fixtures each repeat the same steps in SetUp. Each asserts that spoolerDir() is set, points libcups at its cups.sock through useSpooler, and checks the temporary home. After that they drift apart. SpoolerTest and WindowPrinterTest set both HOME and XDG_CONFIG_HOME. ServePrinterTest sets only HOME. CliPrinterTest sets neither, even though it owns a QTemporaryDir home. The spawned programs probably then use the real home for the no-printer folder and the user's printer settings. I'm moving the whole sequence into one helper, useFixtureSpooler, that takes the QTemporaryDir. Every fixture then gets the same isolation, and the next fixture can't forget a step.

A common base fixture would also work. The fixtures carry different members, though (printer, window), and a free helper stays lighter. The helper uses ASSERT macros in a void function, which only return from the helper itself. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before building printers or windows. The shared header needs the QTemporaryDir include. Tests should show that CLI and serve runs keep their output and settings under the temporary home.